Component streaming cannot yet carry collections. A component that publishes a read-only collection property, such as a list of items where each item may hold its own nested collection, loses that data in a write and read round trip. Collections should be written as their own published properties plus an ordered list of items, nested to any reasonable depth, and read back into the same shape. Reading should replace what the collection already held and notify its owner once. Bad input should fail with a clear error that names where it went wrong. This matters because much component state lives in collections.

Today the stream format handles components, their published properties, extra data declared through RegisterDefineProperties, owned children and persistent objects wrapped by class name. A collection reached through a read-only getter such as TAssembly::GetParts has no form of its own, so its items are probably dropped or refused. Collections are the usual way components hold ordered, structured data, and items can hold further collections, as TPart does with its Children. Streaming needs a representation for that.

I want a collection property written as an object with two optional keys. "properties" holds the collection's own published values, such as Title. "items" holds an array with one object per item, and each object carries the item's published properties plus anything its DefineProperties hook stores, like Notes. An item whose values are all at their defaults still writes an empty object so it keeps its place. An entirely empty collection is left out, just as default properties are. Items carry no class name, because they are always created through the collection's item class. I prefer this to writing each item as a wrapped persistent with a class field. It is shorter, and it matches how the collection creates items itself. The cost is that an item whose class differs from the collection's, like a TBigPart inserted by hand, would come back as the wrong class. Writing should raise EStreamError in that case rather than lose that information silently.

Some collections keep their items in a form of their own. I need a per-class opt-out, registered the same way RegisterStoresOwned is. It lets such a class stream only its own properties and defined data, as the label list does with its Names list. Input that supplies "items" for a collection like that should be refused with an error saying that the class keeps its items out.

On reading, the collection's current items are cleared and replaced. The whole replacement sits inside a BeginUpdate/EndUpdate bracket, so the owner's Update hears about it once with no item. The bracket has to close even when reading throws. After any failure the target must not be left loading, and the collection's update count must be back to zero. Errors should carry a path through the nesting, such as "Parts[0].Children[0]", so that a bad value deep in a tree can be found. Nesting also needs a depth limit, because a crafted document could otherwise recurse without bound. A document 120 levels deep has to fail with "nested too deeply".

Other edge cases need specific messages. An "items" value that is not an array should give "expected a list of items". An item that is not an object should give "expected an object of properties", and so should a "properties" entry that is not an object. An unknown key such as a bare "Title" should give "unknown entry". A collection property given a non-object value has nowhere to go, since the property has no setter, so it should be reported as read-only. Strings inside item data go through the same encoding as elsewhere, so a byte like \xff still travels as a latin1 object.

The tests need a small model. It has a self-nesting TPart with published and defined properties, a TParts collection that counts whole-collection updates, a TLabelParts that stores its items itself, and a TAssembly that owns one of each. One test checks the exact JSON shape, the round trip through Describe, a stable second write, and replacement with a single notification. A second test checks the foreign item class on write and the table of malformed documents. For every malformed document it also checks that loading has ended and no update bracket is left open.